The message road tests that check idle wake-ups and prompt stopping depend on real time. They sleep briefly, hope the message thread has reached its idle wait by then, and use a stopwatch to assert that a stop finishes within a second. On a loaded build machine these tests can fail even when nothing is wrong, or pass without the thread ever having been in its wait. I want these tests to know for certain that the thread is waiting before each post or stop. I also want them to stop depending on wall-clock timings, so they are reliable and actually test what they claim to test.

Today the `Road` test fixture always builds `CMessageRoad` with `CClock::System()`. `stopIsPromptAndFinal` sets `idleSleepMs` to 60000 and calls `QTest::qWait(20)`, assuming the thread has gone idle by then. It then times `StopMessageThread` with a `QElapsedTimer` and requires under 1000 ms. `storedEventWakesTheIdleThread` also uses a minute of idle sleep, but nothing in it confirms the thread is waiting before each `Drain`. Its comment says "each marker finds the thread idle", yet the test cannot know that. The cause is the same in both: the clock the road waits on is the real one, so the test cannot see or control the wait.

The fix is to let the fixture take a clock. I'll add a `std::shared_ptr<CClock>` parameter to `Road` that defaults to `CClock::System()` and is moved into the road, so every other test keeps its current behaviour. These two tests will pass a `CManualClock` and use `QTRY_COMPARE(clock->Waiting(), 1)` before each action. That way each post or stop is known to meet a thread sitting in its wait. Because the manual clock never advances, the minute-long idle wait can only end through the wake path under test.

I considered keeping the stopwatch with a looser bound, but that still measures the machine rather than the code. Here a stop that failed to wake the thread would leave it stuck in a wait that never ends, since the clock does not move. `StopMessageThread` would then run into its own bound. I'll set `stopTimeoutMs` to 30000 so that bound is generous and clearly separate from a prompt wake. The assertion that the stop is prompt becomes `QVERIFY(StopMessageThread())` plus `!IsMessageThreadRunning()`, with no timing. Once the stop has returned and the thread is not running, the `qWait(30)` after the late post is no longer needed. The late message must simply stay in the store, and `TakeFirstEvent` confirms it does. `QElapsedTimer` then has no use, so its include goes.

For the wake test, I'll check `Waiting()` after start, after the first drain, and after the drain from the other thread. This pins down that each stored event wakes the thread whichever thread stores it, and that the thread returns to its wait each time. `Waiting()` must read 1, not at least 1, because the road has a single message thread. I'm relying on `CManualClock` counting a waiter while it blocks and releasing it on the road's wake. That holds if the road waits through the clock with its own wake source, which probably needs a look in `CMessageRoad`.

The same pattern applies to the alarm handle, device info saver and real-play tests, which also drop their stopwatches. This file only needs the fixture parameter and the two rewritten tests.